The desired-time caption in the substation heading rows can only be reached by searching the window's children by object name, even though its neighbouring controls are bound to members. Forms that adjust their layout around that caption need a direct, typed handle to it, so that a renamed or missing label is caught at build time instead of at runtime.

HeadingRows builds the "DESIRED TIME (hhmm)" label as a plain row with no binding, while the boxes and print button in the same table write their pointers through Into. Form23, a substation window, then looks the label up with findChild on "lblDesTime" so it can push txtDesTime clear of the caption. That string lookup gets nothing from the compiler: a typo or a renamed row would give a null pointer, and the code dereferences it without a check. The other forms are moving the same way, with Form24 and Form25 binding their labels instead of calling findChild.

I'll add a QLabel *lblDesTime member to SubstationWindow and bind the row to it with Into. Form23 can then drop its local lookup and use the inherited member directly. Declaring it on the shared base fits better than having each derived form look it up itself. A test should check that after the layout is built, lblDesTime is not null and its text is the caption.